Downcasts from the generic item record to the file, folder, disk and catalog records are written out as raw static_cast calls all over the codebase. The goal is one consistent, readable way to get the concrete record for a known kind, which should make future checks or changes simpler.

Right now every place that has switched on ItemKind or tested ItemIs does its own static_cast from TItemRec to TFileRec, TFolderRec, TDiskRec or TCatalogRec. Some of those sit on a TTreeNode's Data, and they mix const and non-const. ItemImage in this file does it twice, once for the file icon name and once for the disk MediaType. The casts are verbose and crowd the real logic. They also give no single spot where an assertion on the kind could go later. I will route them all through small per-kind helpers that keep constness, so the const and non-const call sites both still compile. A debug-checked cast inside each switch case might look like an alternative. Centralising is cleaner, though, and the helpers can take that check later.

One edge case is FileOrFolderText. It casts rec to both file and folder regardless of which one it is. The helper therefore must not assert on kind, or that function would break.

Behaviour should not change at all, so the existing icon, sort and text tests should be enough. I still need to look over the helpers' const overloads.